Text conversion between UTF-8 and wide strings is scattered across several headers. There is "text/text_convert.h", there is "text/utf8.h", and "core/code_page.h" has its own helpers. Each has differently named and differently behaving functions such as Utf8ToWideChecked, WStringToUtf8 and WideCStrToUtf8. The privilege-dialog export and the other callers should use one common conversion facility, so that conversions behave the same everywhere and are easier to maintain.

This file builds the privilege page host from the privilege_host setting, falling back to the build-time default when the setting is empty. It then converts that host with Utf8ToWideChecked. It also logs the ShellExecute command through WStringToUtf8. Other parts of the project convert the same kinds of strings through Utf8ToWide, WideCStrToUtf8 or UnicodeToMultiByte(CP_UTF8, …). That means several helpers exist for one job, and each may treat bad input or null input differently. I am moving every caller to the shared base/text_convert.h pair, base::Utf8ToWide and base::WideToUtf8, rather than keeping one of the old text/ helpers and redirecting the rest to it.

Here the host is a std::string, so I pass host.c_str(). Some other callers must now check for null themselves. RunInit, for example, has to test launchTextW against nullptr before converting, because WideCStrToUtf8 used to take care of that. What Utf8ToWideChecked did with invalid UTF-8 still needs a look against the new helper. The include moves into alphabetical order, and the text/ headers should go once nothing uses them. A test should pin down that an ASCII host, a non-ASCII value and an empty string convert in both directions exactly as they did before.